A peer connection today is tied directly to the session's private implementation. It reaches into its io context, its TLS context, its config, its accepted set and its retirement counter, and it calls its handlers by name. Because of that, a connection cannot be built, read or tested apart from a whole session, and the session's internals cannot be reshaped without touching every connection. The connection should depend only on a narrow, stated set of things it needs from whatever holds it, and behave exactly as it does now.

Today the Connection constructor takes a PeerSession::Impl reference and keeps it as impl_. Everywhere the connection needs something, it reaches through that reference. It gets the io context from impl.io for the socket and both timers. It reads config fields directly: handshakeTimeout, maxFramePayload, frameStallTimeout, serviceType. It takes the SSL_CTX from impl_.ssl.native_handle(), builds the hello from impl_.ownBeacon(), asks impl_.isAccepted(), and bumps impl_.retirements itself in retire(). It then calls impl_.onHello, onData, onGoodbye and onClosed. This is why the file includes SessionCore.h. The connection knows the full private layout of the session, including a raw counter it increments, and that makes the link table hard to pull out on its own.

I want the connection to name what it needs from its holder in one small abstract interface, ConnectionOwner, declared next to Connection in its header. It gives read access to the SessionConfig, the native SSL_CTX pointer, our own Beacon, and an isAccepted check. It also offers a nextRetirement() call that returns a larger number each time. It receives onHello, onData, onGoodbye and onClosed. The link table, which is becoming its own LinkTable class, implements it. The io_context goes in as a separate constructor argument and is not part of the owner interface. The connection only needs it once, to build its socket and timers, and it is not a service the owner performs.

Another option is to keep passing the Impl and just forward-declare more carefully. That leaves the coupling in place and still lets the connection poke at fields. A template parameter for the owner would work, but it pushes the whole connection into a header for no benefit, since all these calls happen on the io thread and none are hot. A plain virtual interface with a protected non-virtual destructor fits: nobody deletes through it, and the owner outlives its connections.

The retirement change needs care. The old code did ++impl_.retirements and stored the result. The owner's nextRetirement() must keep the same contract, a strictly increasing value on each call, so that ordering between retired duplicates does not change. The tlsContext() accessor returns a raw SSL_CTX*, which is what SSL_new wants anyway. The config accessor returns a const reference, so the values read in armTimeout, readerLimits and the stall watcher stay live, just as they were when read from impl_.config. The stall timer's lambda reads self->owner_ rather than self->impl_, so the owner must still outlive any pending handler. It should, because the owner is told about closure through onClosed and the weak pointer guards a dead connection. I should still check how LinkTable shuts down.

Dropping SessionCore.h means the tcp alias and the Clock alias that the file used to get from there have to be declared locally in the namespace. The header needs Beacon.h for the ownBeacon return type. The LinkTable side has to implement every owner method and construct connections with itself plus its io context. PeerSession's header comment should point at the new parts header. I also plan a small readingFrame() accessor on Connection that wraps reader_.insideFrame(), so the table can ask about a frame in progress without touching the reader.

Tests should pin down that nothing changes on the wire. The handshake timeout, the frame stall timeout and the payload limits must follow the owner's config. A hello with a different service type must still close quietly. Repeated retirements must still get increasing order numbers. A fake owner in a test can now drive a Connection directly and check that onClosed is the last event it gets.